Moving the pointer over a plain background area of the main window puts the full-screen strip's hover colour back to rest. Today that wiring is spread across the window, the title bar, the toolbar, the search box, the category bar, the film list, the Preferences and About pages and the editor. Each one has its own move handler or "pointer moved" signal, and some pages do the reset themselves. It is hard to see which areas reset the colour, and easy to miss one. I want one place in the window's event wiring that decides this, with the same areas as today.

Right now the window resets the hover colour through a patchwork. In the page wiring, move handlers sit on the button bar, the category bar, the cover panel and the film list. Separate connections catch the `pointerMoved` signals of the toolbar, the search box, the Preferences page, the About page and the category bar, plus the film grid's own `MouseMove`. The window wiring adds a handler on the window itself and one for the title bar's `pointerMoved`. The comment in the page wiring says the video page, its seek bar, captions and strip, the club page and the editor's page reset the hover pictures themselves. Every new pane means another signal and another connection, and nothing states the whole set.

The cause is that each widget reports its own moves upward. The click-closing logic in this same file already solves the same kind of problem with a single window-wide click watcher and a list of object names. I'll follow that pattern. A move watcher installs an application event filter and passes every `MouseMove` whose widget belongs to this window to a callback. A small predicate then decides whether that widget resets the colour: the window itself, a fixed list of named background areas (title bar and its label, three tabs, the bars, panes and pages, the search box, the player, the club page), or the viewport of the category or film list. I prefer this to keeping per-widget signals because it puts the whole set in one readable list. It also lets me delete `pointerMoved` from the toolbar, Preferences and About pages, and drop the toolbar's and editor's own move handlers.

Edge cases need care. List rows receive their moves on the scroll area's viewport, not on the area, so I check the parent's `viewport()` against the list names rather than the viewport's own name. The filter checks `window()`, so moves in other top-level windows never count. The names only work if those widgets actually carry those object names, so I still need to check every entry. Two more things still need a look. First, whether the moves arrive at all: the removed handlers probably turned on mouse tracking, and without it plain hovering may not produce moves. Second, propagation: a caption or button that ignores a move probably has it resent to its parent frame. The filter would then see the frame too and reset the colour over a caption, which the old per-widget setup may not have done.

Other places have to change too. The window wiring loses its own move handler and the title bar connection. The toolbar loses its move emit, and the editor loses its `hovered` emit on moves. The `pointerMoved` declarations go from the toolbar, Preferences and About headers, and any remaining emitters of them must go as well. The watcher itself is a new helper next to the existing click watcher.

A test should pin down the following. A move over each listed area, and over a row of either list, triggers `Repor_Imagens`. A move over a button, caption or text box inside the window does not. A move in a different top-level window does not. The test should also check, once, that a move over a child that ignores it does not reach the reset through its parent.